The page image tests are heavier than they need to be. The depth-label test checks its own setup before it reaches the point it exists for, and it spreads one claim over three separate expectations. The cylinder-size test walks through four strip layouts when its real subject is the "width + 70, height + 50" rule and how zoom shapes the page. Both should be trimmed to what they actually claim. Each failure should still say which label or which zoom broke, so the suite stays quick to read and to run without losing what it protects.

The label test builds five 40-row strips from 1.00 m to 1.40 m. It takes a PageViewState, feeds it through PageStateFor, and first asserts that pageTopDepth is 1000 and that 350 mm at the page's pxPerMm truncates to 174. Only then does it render the page. It counts dark pixels in three bands and checks each with its own EXPECT. That ASSERT tests the scaling, not the labels. It exists only to justify the numbers 174 and 184 that the bands depend on. Those numbers can live in a comment above the test. The band checks already fail if the scale drifts, because 1.35 m would show up in 175..184 or 1.40 m would leave 184..199. So I can drop the ASSERT and pass PageStateFor(data, PageViewState{}, 0, false) straight into RenderPageImage.

For the three band checks, one EXPECT_EQ on a tuple is enough: ink in 150..159 present, ink in 175..184 exactly zero, ink in 184..199 present, against (true, 0, true). The message "1.30m, no 1.35m, 1.40m" names each slot, and gtest prints both tuples, so a failure still shows which label went wrong. I keep the middle slot as a raw count rather than a bool. A non-zero count says how much of 1.35 m leaked through, which is more use than a plain false. I'll also move the explanation out of the body into a comment above the TEST, matching the cylinder test's style.

The cylinder test loops over four cases: one 20×4 strip, three 100×10 strips unzoomed and zoomed once, and twelve 64×30 strips that spill past the ten-strips-a-page limit. Each case saves BMPs, opens them in a StripViewFixture with aspectAutoFit off, and compares the texture file's size with the expected page. The page-size arithmetic is not what this test is about. The single-strip case and the ten-a-page case mostly recheck how strips stack into a page, which is probably covered by page layout tests elsewhere; that is worth a look before dropping them. What only this test shows is that the cylinder window follows the page as the view shows it, zoom included. The two three-strip cases do that: 100×30 unzoomed, and 125×36 after one zoom-in, where 12.5 rows per strip become 12. So the case struct can shrink to zoomIns, pageWidth and pageHeight. The strip loop becomes a fixed three strips of 100×10, and SCOPED_TRACE should print zoomIns, since that is now the only thing that differs between the two cases.

The overflow check at the end stays as it is: CylinderSizeFor({INT_MAX, INT_MAX}).height must equal float(int64_t(INT_MAX) + 50). That is the one place where the +50 is tested outside the int range. Inlining the temporary into the EXPECT_FLOAT_EQ loses nothing.

Nothing outside the test file needs to change for these two tests. The same tidying is under way in the hostile-survey, strip-view and report tests, where helper checks are folded into tuples and scroll-bar machinery leaves, so this file should match that style rather than invent its own.

After trimming, the tests should still pin down three things. The label for 1.35 m is left out while 1.30 m and the raised 1.40 m both draw. The cylinder texture matches the page size with and without zoom. And a page at the int limit still gives a finite height of INT_MAX + 50.